Sending the journal to the feedback server has two weak spots. The upload reads whatever the journal's file name leads to at that moment. If that name has since become a link, a FIFO or a copy, the wrong content can go out, or the read can block for good. And a server that takes the data but never answers can keep the upload, and the window, waiting past the transfer time-out and deaf to Cancel. Wanted: only the file the journal actually writes is sent, anything else is refused promptly with a clear reason, and a silent server fails on time or on cancel while the caller keeps being asked.

Today the window calls `Append(config, fileName, "upload", remoteName)`. The upload opens the journal by its name and sends whatever it finds there. Existing tests cover a server that never answers at all and an upload the user cancels. The `FtpServer` helper can also throttle the incoming data with `bytesPerSecond`. What nothing pins down is the stretch after the last byte is handed over, when the client waits for the server's final reply and closes the connection. That wait is probably not bounded by `TransferTimeoutSeconds`, and `CancelRequested` is probably not consulted during it, so a pumped window would stand still.

The second need comes from the name being only a name. Between the moment the journal opened its file and the moment feedback is sent, someone can move the file away and put something else at that path. A symbolic link could point at another file. A FIFO makes a plain blocking open wait for a writer forever. An ordinary copy is a regular file and no link, yet it is not the file this program writes. Rejecting only links would therefore miss the copy. What the upload needs is the identity of the file the journal opened. The journal header now keeps that as `OpenedFile()`, an optional `platform::FileIdentity` held even after a failed write closed the descriptor. `Append` takes it as an extra argument, and the window passes `journal_->OpenedFile()` or nothing. The upload then probably opens without following links and without blocking, checks with `fstat` that the object is a regular file, and compares it against that identity. Each failure gets its own reason: "it is a symbolic link", "it is not a regular file", and "it is no longer the journal this program writes".

For the file test I move the journal's file aside, which the journal keeps writing through, and plant each kind of object under the old name. The FIFO case is the awkward one: if the code regresses and blocks, the test must not hang. So a helper thread waits up to 150 × 20 ms, about three seconds. It then opens the FIFO for writing with `O_NONBLOCK`, which releases a stuck reader, and the test asserts that `Append` returned within 2000 ms. The `done` flag lets the thread quit early in the normal case. The server must receive nothing across all three cases. That needs `<fcntl.h>`, `<sys/stat.h>`, `<atomic>` and `<thread>`.

The same path has to hold through the window. With the copy still in place, `HandleApplicationException` must raise one warning that carries the "no longer the journal" reason. Once the real file is renamed back, the next attempt succeeds and shows one information dialog. The single stored file must not contain the text of the other file.

For the silent server I give `FtpServer` a mute mode, `bytesPerSecond` of -1, and update its comment. The server script has to learn that mode: take the data, then never reply. There are two cases. With a 2 s time-out, the upload fails with "The transfer did not end within 2 s" in under 2900 ms. With a 10 s time-out and a cancel at 1000 ms, it fails with "The transfer was cancelled" in under 3000 ms. Throughout, the longest gap between calls to `CancelRequested` must stay under 100 ms. That includes the tail from the last call to the return, so closing the connection may not block either. Both files still arrive at the server, since the data itself went through.

Outside the upload, the journal must record its identity when it opens its file. The window call changes as described. Other nearby work on private folders and update targets moves in the same direction, but it does not touch this file's tests.